A sidebar section header shows its chevron and its trailing control only while the mouse hovers over it. A keyboard user who tabs onto the toggle or the trailing button gets no sign of where focus is, and the trailing control stays invisible even though it has focus. Tabbing onto either one should reveal both controls, as hovering does, and should draw a visible focus indicator on the toggle.

Today `SidebarHeader` reveals its controls through `m_hover` alone. `setHover` animates `m_hoverFade` between 0 and 1, and that value sets the chevron's opacity and the trailing control's opacity effect. Focus never enters into it. I want a second reason to reveal them: a `m_keyboard` flag, together with a `revealed()` accessor that is true for hover or keyboard. A single `reveal()` then animates toward whatever `revealed()` currently says. It only starts a new animation when the tween's target actually changes, so moving the mouse while keyboard focus is present does not restart the fade.

To catch focus I install the header as an event filter on the toggle and on the trailing widget. That way I don't have to subclass the trailing control, which is supplied from outside. I count only Tab and Backtab focus-in as keyboard focus. Focus that arrives by a mouse click or by being restored after a sheet closes should not draw a ring. Any focus-out, or any focus-in with another reason, clears the flag. On a change I also update the toggle so it paints a focus stroke, shown only when it has focus and `m_keyboard` is set. A test should check that tabbing reveals the controls and that a click does not.